Painting an ORF raster can take each sample's level in two ways. One is the window's way, which decodes every sample through the level table. The other is the converter's way, which takes the first byte of the sample. Because of this, PaintRaster is templated over the way levels are taken, the inner row loop has two variants, and the tests have to paint every case twice. The window's painting is also slower than the converter's. Painting should have one path that both callers use, with the window's picture still coming out the same. The tests should be reduced to match.

Today PaintRaster and PaintRow are templated on a levels policy. TTableLevels runs each sample through DecodeSample and the level table. TFirstByteLevels takes sample[0]. FourLevels picks between them with an is_same_v check. When the policy is the table, it calls DecodeFourSamples, which packs four levels into the low bytes of the four 16-bit lanes of a word. The comments note that the first byte is what the table gives every sample. So the table step in the painting loop is only there for the window's stored data. Painting from stored samples is a converter concern. The window can decode its samples once, ahead of time, into a buffer of levels, and then paint from those.

I plan to drop both policy structs and FourLevels. PaintRaster will then take only the stream, the canvas, the width, the progress callback and, where a caller uses it, the first row. Each pixel's level will always be the first byte of its sample. The window then has to give PaintRaster data whose first bytes are the decoded levels. Its reader will decode the file in blocks of rows into a byte buffer of levels, and SpreadLevels will place them where PaintEightPixels reads them. A second painting template would keep the duplication I want to remove. Decoding inside the loop would keep the window slow.

DecodeFourSamples changes shape. It will write its four levels to a std::uint8_t pointer rather than return a packed word, so the window's block decoder can store levels densely. The word-at-a-time path depends on the word having been loaded little-endian. The decoder will therefore use it only when std::endian::native is little, and fall back to pairs of DecodeSample calls otherwise. Trailing bytes that do not fill a group must still be skipped. The picture maker's call simply loses its TFirstByteLevels argument. The type_traits include goes.

In the tests, ExpectPainted loses its template parameter and the table it was built with, and each case is painted once. The cases stay as they are: rasters 4 and 20 wide, bitmaps narrower than, as wide as and wider than those rasters, and bodies that end inside a group or a row, at a run of eight, or past the bitmap. The DecodeFourSamples test should still check every word in every lane against DecodeSample, now by reading levels[lane], with the other lanes set to all ones so nothing leaks between lanes.